Lock-free reads on a shared NTX index rely on the header's version counter acting as a sequence lock between stations, but no unit test pins that down. We need a test with two handles on one file that shows four things. An undisturbed lock-free read is reported clean and correct. A commit by the other handle during a read marks that read as disturbed. A counter left odd, as by a writer killed mid-commit, sends readers to the locked path and they still read the file correctly. The next commit makes the counter even again.

The existing sharing test only checks that two handles see each other's committed changes. It never asks whether a read taken without the index lock was valid. Ntx already exposes the pieces I need: beginRead(true) for a lock-free attempt, lockFreeBracket() to say whether that attempt was granted, disturbed() after end(), and version() for the counter. beginRead refuses the lock-free path when the counter it peeks is odd or the root and free-list offsets look wrong. Otherwise it compares them with what it cached and drops the cache when they differ. That is the behaviour the test has to exercise.

Setup matters. Handle a creates the empty index. Handle b then inserts 200 keys, each in its own write, so the file grows well past the size a recorded at open. In beginRead the root must lie below fileEnd_, so a stale size would make a refuse lock-free reads for good. The first check skips the test when lockFreeBracket() is false, meant for file systems without the support, so that refusal would look like a skip instead of a failure. beginRead therefore has to learn the new file size when the peeked root or free offset lies beyond what it knows. Only with that can a bracket be expected on the first read.

The sequence I want is as follows. An undisturbed lookup with lowerBound("K0000500") returns record 50 and disturbed() is false. Then a opens a bracket and does its lookup, and b removes that key and commits before a calls end(). disturbed() must then be true. That is the core seqlock property: the counter moved between open and close. A fresh read is again lock-free and undisturbed and now lands on record 51, the next key.

The crash case needs the counter left odd with no live writer. I simulate it by writing v+1 straight into the header with pwrite at offset 2, as two little-endian bytes, through a raw descriptor. That needs fcntl.h and unistd.h. I first assert v is even, because a counter that is even when idle is the invariant. After the poke, a's beginRead(true) must decline the bracket, version() must report v+1, and the locked lookup must still give 51 and not count as disturbed.

Recovery comes next. b's next commit must leave the counter at exactly v+2, even and larger. I cast through uint16_t so that wraparound stays consistent with the field's width. After that a gets its bracket back and finds record 50, which was re-inserted. Finally check() must report 200 keys, so the tree survived the forced odd state and the churn intact.

I keep this as a single-process two-handle test rather than relying on the multi-process tests. It is deterministic: I control the exact point where b commits inside a's bracket, which real concurrency cannot guarantee. The multi-process stress tests cover timing, and this one nails the semantics.